The input-method tests do not fail cleanly. When the context menu lacks the wanted entry, or the entry is disabled, the check fails but the menu stays open, so later steps and test cases run against a stray popup and report confusing errors. In the random mixed-sequence test, a failure inside a step does not stop the run: it goes on with more steps and adds later failures that hide the first cause. A failing check should leave no menu behind, and the first failure in a sequence should end that test. The text box's duplicated composition-dropping code should also be tidied.

In chooseFromContextMenu the helper walks the menu's actions, keeps the one whose text, with ampersands removed, starts with the entry, and then calls QVERIFY2 on it existing and being enabled before it triggers it and closes the menu. QVERIFY2 fails by returning from the current function. So on a failure the helper returns before menu->close(), and the popup stays open. Everything after that, whether in the same row or in later rows, runs with a modal-looking menu grabbing input. Those follow-on failures are noise, and they point away from the missing entry that caused them.

I want the menu closed on every path. I compute whether the chosen action is usable, trigger it only if it is, close the menu, and only then verify. Triggering stays before closing, as it is now, so a successful choice behaves exactly as before. Only the order of the failure report changes. A scope guard would also work, but the helper is short, and one local bool keeps the order plain. The failure message stays the entry text.

The mixed-sequence test, mixedSequencesLeaveEveryBoxWhole, has the same kind of problem at a different level. It calls step(target, target, s) for each random pick, and step is a helper with its own checks. A QVERIFY inside step returns only from step, so the loop carries on with more random steps and then runs its own cursor-position QVERIFY2. That check reports a seed and a step list that no longer end at the real fault. After each step I check QTest::currentTestFailed() and return if it is set. The first failure then ends the test, and the recorded seed and step list stop at the step that broke. The same early return could matter in the other data-driven tests that call step, but those run a fixed, short list of steps. For now I limit the check to the random loop, where the extra steps do the most harm.

In the text box itself, inputMethodEvent repeats by hand what endComposition does first: it clears composing_ and feeds an empty QInputMethodEvent to QLineEdit. I pull that part into dropComposition, which drops the composition from the box alone. endComposition calls it and then also makes the input method forget the composition when the box has focus. inputMethodEvent must not reset the input method, because the input method is the one sending the event, so it calls only dropComposition. Both functions keep the early return when nothing is being composed. The header should declare the new private function in place of the showComposition declaration, which is probably stale now. Whether anything still refers to showComposition needs a look before I drop it. I also rewrap the class comment to the line width.

While I am in the test file, I rewrap the over-long data rows and realign two trailing column comments so the file matches the formatter. These edits change no values.

A test should show that the first failure in a random sequence ends the run, and that the seed message reflects only the steps taken. The existing rows should still pass unchanged, which shows that splitting out dropComposition did not change how the boxes take compositions. For the menu helper, I can check by hand that asking for a missing entry fails once and leaves no popup for the next row.